The glyph set has no images for confirming or cancelling something, so any place in the UI that wants an accept or reject button has nothing to show. Add a tick glyph and a cross glyph that match the existing glyphs, including a greyed variant for the disabled state.

Each glyph in velmora::glyphs is a free function that draws into a Picture and returns its bmp() bytes; print() is the last one. I am adding tick() and cross() in the same style. Both use a 32×16 canvas, draw in the left 16 columns, and call greyedCopy(16) so the right half probably holds the disabled look, as the other glyphs likely do. That is worth confirming before I assume it. Lines come from Picture::line. To get strokes thicker than one pixel, I redraw each segment with a small offset. The tick uses two segments meeting at (5, 11), shifted down three times with colour 2. The cross uses two diagonals shifted right twice with colour 9.

Every coordinate stays inside the 16×16 left cell. The largest row is 13 and the largest column is 13, so nothing runs into the greyed half. The declarations probably need adding to the header, and whoever picks glyphs for buttons has to be wired to use them. A test should check that both return bitmaps with the expected 32×16 dimensions. If other glyphs have pixel snapshots, it should compare these against snapshots too.